The firmware update engine manages its repair dialog by hand with a raw owning pointer and a manual delete in its destructor. It also carries leftover member fields that nothing seems to use. The ownership should be automatic and the class trimmed, so teardown stays correct and the header matches what the engine really needs.

Today FirmwareUpdateEngine holds m_Dialog as a raw UpDateRepair pointer. It creates it with new in the constructor and deletes it in the destructor, after clearing g_UpDateRepairDialog if the global still points at it. m_Warning beside it is already a std::unique_ptr, so the dialog is the odd one out. I'll make m_Dialog a std::unique_ptr too. Dialog() and the places that hand out the pointer then use get(), which covers the global assignment, the destructor comparison and PlaceOverPage. The explicit delete goes away. The destructor body still has to clear the global before the member is destroyed, and that holds because members are destroyed after the destructor body runs.

m_ModelGroup and m_ReceiverImageName look like dead state. Model lookups already go through ModelGroup on the current device snapshot, and ReceiverImageName is a method. I'm dropping both fields, but I still need to check that nothing in the implementation assigns or reads them. A test should confirm two things: destroying the engine clears g_UpDateRepairDialog, and the dialog is freed exactly once.